The test that checks refusal lines escape control bytes and show names in UTF-8 spells the hostile folder name "ev\x1b[31mil\nSECOND" three times: once to create the folder, once to build the symlink target, and once to check the folder stays empty. If one copy is edited and another is not, the test can end up checking a different folder than the one it made. The name should be written once, and the bytes naming the link should say what they are.

Right now the test calls outside.MakeFolder with the hostile name and discards what it returns. It then rebuilds the same path twice by joining outside.path() with a fresh copy of the literal: once as the symlink target and once in the final fs::is_empty check. MakeFolder already hands back the folder it created, so I can keep that as a const std::string and use it in both places. Then the symlink points at exactly the folder that was made, and the emptiness check looks at that same folder. Retyping the literal with its escape, newline and bracket bytes is where a copy could quietly drift. Using the returned path is simpler than pulling the name into its own constant and still joining it by hand each time.

The expected refusal text stays as it is. It is built from fs::canonical(outside.path()) and the escaped form "ev\\x1b[31mil\\nSECOND/new.x", which is the terminal rendering, not the raw name on disk, so it cannot reuse the variable. I am also adding a comment that the link name's bytes are "リンク" in UTF-8, the way an unpacking tool names it, to match the existing note about the Shift-JIS source name. The test's assertions stay the same: the exact refusal line, and that nothing gets written into the outside folder.